The "Waits" benchmarks (CSV export, compaction, opening an old library, first open of a big tree, a change under another program's lock, and a change or Save As on a disk that stops answering) report wall-clock time only. The CPU column they print does not show what the process as a whole does while it waits. For these scenarios we need to know whether a long wall time is idle waiting or real work spread across background threads. Each of these benchmarks should also report CPU time for the whole process. Iteration count and wall-clock units should stay as they are.

Every benchmark in this group is registered the same way: milliseconds as the unit, exactly one iteration, and UseRealTime so that wall-clock time drives the reported number. That suits these scenarios, which are about how long a user waits. Without more, though, the CPU figure Google Benchmark reports is the benchmark thread's own CPU time. If the work runs on worker threads, or the main thread blocks on a lock or an unresponsive disk, that figure says little. A waiting thread shows near-zero CPU even when other threads are busy, so a stall and a thread burning CPU elsewhere can look alike.

Google Benchmark already has the right switch for this. MeasureProcessCPUTime makes the CPU column cover every thread in the process. Adding it to each registration gives a wall-versus-CPU pair for the whole process, which is the question here. It does not replace UseRealTime: real time still drives the timing and the headline number, and process CPU only changes what the CPU column means. I keep the original order of the existing calls and insert the new call before UseRealTime. I would rather not write a helper or macro to apply both flags. There are only seven registrations and each one should stay plain to read.

Adding the extra call makes most lines too long. I am putting one chained call per line for the longer names and keeping the two short ones, ExportCsv and Compaction, on a single line. Process CPU time probably also counts threads that are not part of the benchmark, such as leftover workers or the file-dialog responder that SaveAsOntoADiskThatStopsAnswering swaps in and restores. Anyone reading the numbers should expect some noise from that. There is nothing to test beyond checking that the output now has a process-wide CPU column next to unchanged real-time values. Any script that parses these results probably needs a look for the changed column meaning.